Command-line renders always use whatever terrain sampling the settings file holds. I want to choose per render between the regular mesh grid and the full DEM-resolution ground near the camera. That would let pictures and comparisons be made without editing preferences first.

The render option parser walks the arguments and fills a RenderOptions. Each option that takes a value reads it with value(), lowercases it where that makes sense, and rejects bad values with an IllegalArgumentException, as --xc does for ffvl and xcontest. Anything else starting with a dash, other than a lone dash, is an unknown option. The terrain now has a Grid/Full detail, stored as "TerrainDetail", but a render has no way to pick it. So I'm adding --terrain-detail with the same pattern as --xc. It is case-insensitive through asciiLower, accepts only "grid" or "full", and has a clear error message. It must go before the catch-all unknown-option branch.

The option is stored as a string, and an empty string means "keep the setting". That way the renderer applies it only when it was given. The scene renderer then calls setDetail on the terrain. I also document the option in RENDER_USAGE next to --xc, noting the default. Tests should pin down that both values parse, that mixed case works, that a bad value throws, and that leaving the option out leaves terrainDetail empty.